Backups of a book that Kerfa makes in the user's own program folder come out readable by everyone on the machine. The same happens to that folder itself and to what else Kerfa keeps there, such as settings and custom dictionaries. A folder created by an earlier version stays open to all. These files hold whole books and personal word lists, so they should be private to the user. That applies to every file and folder Kerfa creates there, and to a folder left over from before. A backup that is interrupted should also never leave a half-copied text behind.

Today ProjectStorage::backup copies each file with QFile::remove followed by QFile::copy. Target folders come from QDir().mkpath, and makeFolders uses QDir().mkdir. QFile::copy carries over the source's permissions, so a text that is world-readable in the book folder stays world-readable in the backup. Plain mkpath also creates folders under the ordinary umask. Removing the target and then copying also means an interruption can leave a partial or missing file. The test I'm adding checks for mode 0755 on a folder an earlier version made, which is the ordinary result under a 022 umask.

I'll route each copy through the project's single save path instead. I read the source with FileReader, with links refused and a size cap, then write it with FileWriter::write. The cap is 128 MiB, the largest text the editor can open. The writer already replaces files whole, so a cut-short backup leaves no half-copied text. Inside the private program folder it should also produce private files. I'll open a FileWriter::Batch for the whole backup and fold batch.finish() into the result, so the writes are flushed together. The overall ok is false if finishing fails.

Folders get the same care. Everywhere a folder is created, QDir().mkpath changes to Folders::makePath: in this file, and in ShippedFiles, SheetText, SnapshotStore and SpellConfigFile. ShippedFiles::update creates the user folder itself with mode 0700 and then calls Folders::makePrivate on it. That makes an existing open folder private as well. If any of that fails, update returns the user path as the failure. QFile is no longer needed in this file, and QDir stays only where it is still used.

There are edge cases. A source that is a link is refused by the reader, so the copy fails. The existing LinkSafe check covers linked folders, and the day log is skipped when it is a symlink. A file larger than the cap now fails the backup instead of being copied. The test should set umask to 022 and populate both a fresh user folder and an "earlier" one at 0755. It runs update, writes settings and a custom dictionary, and backs up a small book. It then walks the tree and expects the user folder to be 0700 and every file and folder Kerfa made there to be private. It should leave linked shipped files alone.